Loading a movie in the player panel is slow. The MediaInfo, FFprobe and identify engine runs each start only after the previous one finishes, so every program's start-up time adds to the total. On discs with many titles the wait is long. The window also stops handling events while it waits. Loading should overlap these runs so it finishes sooner and the window stays responsive.

At present, `Player::readMediaInfoData` and `readFFprobeData` each build their command line and run it to the end, one after the other, before the identify run begins. The cost is mostly process start-up, not reading. SyncRunner already has a way to take a prefetched process and collect its output later. Player does not offer a way to start those runs early.

I'll add `prefetchMediaInfoData` and `prefetchFFprobeData` as const methods. Each asks the engine's `cliCmdGetInfo` for the program and arguments and hands them to `SyncRunner::prefetchRun`. I'll skip the call when no program comes back, since the engine may be missing. The key has to match exactly what the later read will ask for, so the read takes over the running process instead of starting a second one. The caller in the panel also has to open a load scope and start the identify run early.

A test should check three things:
- A prefetched run is consumed by the matching read and runs only once.
- An empty program starts nothing.
- The event-handling wait is used only on the GUI thread inside a scope.